The platform directory-listing interface depends on Qt types (QString, QStringList, std::function) and does wildcard matching itself. The catalogue and platform code should work in plain UTF-16 standard-library text so it can be built and tested without Qt. Which file names to keep should be the caller's decision.

Today ListMatchingFiles takes a QString folder and a QStringList of wildcard patterns. It encodes each pattern into bytes and matches the raw d_name against them with WildcardMatch. It then calls back with QString::fromUtf8 for each plain, non-hidden file. This ties the platform layer to Qt and puts game-image knowledge (the patterns) where it does not belong. It also matches on bytes rather than on decoded names. I'll replace it with ListFiles, which takes a u16string_view folder and a plain function pointer `wanted` and appends the names to a vector. A function pointer is simpler than std::function here, because the one caller, ScanGameFolder, passes a free function, IsImageFileName. On POSIX the name is decoded through DecodeFileName before `wanted` sees it. Entries whose d_type is DT_DIR are skipped before decoding.

The header comment now promises that hidden and system files are excluded, read-only files are kept, folders never appear, and false comes back when the folder cannot be opened. A test should pin down these promises. It should also check that a listing error returns false, and that bytes that are not UTF-8 survive into the u16string. ScanGameFolder, the Qt adapters and the Windows implementation have to move to the new signature too. The Windows side still needs a look.